When config.ini cannot be written next to the program (for example, an install in a read-only folder), saving on close fails and the window refuses to close, again and again. Settings should live in the user's configuration folder when needed. The operator should be told, and the window must always be closable.

Today loadSettings always puts config_path in the program directory, or in settingsDirectory when the environment gives one. closeEvent calls shutdownSave, and on a SettingsError it shows the error and ignores the event. If the file stays unwritable, every close attempt fails the same way, so the window is stuck. I am adding userSettingsDirectory to WindowEnvironment as a fallback, defaulting to the writable AppConfigLocation. The real choice between the two directories probably belongs in a chooser in the settings-location code, so that it can be tested without a window, and when it picks the fallback it should produce a message for the status panel. That message has to be set after siLangCombo1Change, because the language change empties the panel.

For closing, I add a shutdownSaveFailed_ flag. The first failure still shows the error and keeps the window open, so the operator can free the file and try again. A second failure closes without saving, because a window that cannot be closed is worse than lost settings. I prefer this to silently closing on the first failure, which would lose settings the operator could still rescue. Tests should cover four cases: a writable program directory is kept, an unwritable one moves to the user directory and the panel shows the message, the first failed close is ignored, and the second failed close is accepted.